Opening the shared file storage fails on some systems even when the data directory already exists. When the path passes through an existing directory that the process cannot create into, such as one on a read-only mount, creation is refused with an error other than "already exists", and storage becomes unavailable. Existing directories along the path should simply be accepted and left untouched. When a path component really is not a directory, the error should name that component.

Right now makeDirectories calls mkdir with 0700 on each prefix of the path. If mkdir succeeds, it chmods the new directory to 0700. If mkdir fails, it treats only EEXIST as harmless and fails on any other errno. The kernel does not always report EEXIST for a directory that already exists, though: read-only filesystems and restricted parents can produce other errors. So a perfectly usable path is rejected. The opposite case also slips past: EEXIST for a regular file is accepted, and for a file in the middle of the path the problem only shows up at the next mkdir, which names the prefix below it instead of the component that is wrong.

I'd rather not keep adding errno values to an allow-list. Instead, after a failed mkdir, I ask whether the prefix is a directory, using the error_code overload of fs::is_directory so it cannot throw. If it is, I move on without touching it. If not, I fail on that prefix. Because is_directory may overwrite errno, I save mkdir's errno first and report that, or chmod's errno when chmod is what failed. With each component checked this way, the trailing whole-path check is no longer needed. absoluteFromEnvironment uses std::optional, so I also include <optional>. Tests should cover three things: an already-existing tree succeeds and its mode is unchanged; a regular file in the middle of the path fails with a message that names that component; and newly created directories end up with mode 0700.